Every benchmark that downloads through the program's main window repeats the same opening in its own main. Each one sets line-buffered output, picks the offscreen platform, makes a temporary home, prepares the program, starts the loopback media site and shows and exposes the window. Each one also keeps its own copy of the check that a finished file has both video and audio. The bench support also keeps a private way of stopping the program from opening links, separate from the one the test fixtures already have. I want this scaffolding written once, so each benchmark holds only its measurement and new ones are cheap to add.

Right now the bench support offers statistics, result lines, a loopback clip task and a `KeepOnThisMachine(dataFolder)` of its own. That function sets `CURLConfig` overrides so the update check goes to 127.0.0.1 and fails. It also sets the curl program to `false`, installs a `CUrlSink` QObject for the http, https and file schemes so links go nowhere, and stubs the shut-down runner. Because `CUrlSink` has `Q_OBJECT`, the file ends with an include of `benchsupport.moc`. `PrepareProgram` calls it last. Each benchmark's main then does the rest by hand, and each has its own `Plays` built on `fixture::Probe`.

The duplication is the problem. Two mains carry the same twenty-odd lines of setup and the same `Plays`, and they differ only in the media rate. The link handling is a second copy of something the frame fixture already does. I would rather the benchmarks use the fixture's `::KeepOnThisMachine` with a `UrlRecorder`, which notes what the program tries to open instead of dropping it silently. The recorder has to live as long as the process, so I make it a static in `PrepareProgram`. The local sink then goes, and with it the `.moc` include. I include `moc_framefixture.cpp` instead, probably because the bench target does not otherwise build the fixture header's meta-object code. That build wiring still needs a look.

The shape I choose is a runner, `RunOnSite(argc, argv, bytesPerSecond, measure)`, plus a small `CWindowOnSite` struct holding the home, media path, server and window. A base class or a macro would also remove the repetition. A callback, though, keeps each benchmark's measurement an ordinary function that reads the site, and lets each `main` shrink to one line. `BeginBenchmark` and `Plays` move into the bench namespace so the measurements can still call them.

Ordering is the delicate part. `PrepareProgram` must run before `QApplication` exists, because it redirects HOME and the XDG folders before anything touches `QStandardPaths`. The window can only be built after the application, so it sits in a `unique_ptr` and is created late. The `QApplication` is a local declared after `site`, so it is destroyed first. I therefore reset the window explicitly before returning, then stop the server. The header now has to include `drui.h` rather than forward-declare `DRUI`, because the struct's implicit destructor needs the complete type. One benchmark already stops the server inside its measurement and the runner stops it again, so `CMediaServer::Stop` must tolerate a second call. I need to check that. The failure paths keep their messages and return 1: invalid home, no media or no site, and a window that never gets exposed.

The benchmarks themselves turn their mains into `Measure(bench::CWindowOnSite&)`, take the window, media, server and home from the site, and call `bench::Plays`. Their output and their exit codes should stay as they were. The header comment and the `PrepareProgram` description need updating, since they now describe the link and update behaviour directly and no longer point at a bench-level `KeepOnThisMachine`.

To verify, I run each affected benchmark. Each should still print its BENCH lines and exit with the same status as before. Nothing should open a browser, and requested links should land in the recorder. The process should exit cleanly, with no crash from the window outliving the application. I also want to force a setup failure, such as making media creation fail, and confirm the runner prints its message and returns 1 without running the measurement.